Several fuzz and test programs each carry their own private copy of the code that writes a minimal project file in memory: the four-byte tag helper, the file magic with its length word, the fixed header chunk with its table of big-endian words, and the final step that patches the total length. The copies have already drifted apart, since one header table has an entry the other lacks. I want one shared way to write this project skeleton so every generator builds the same valid file and a format fix needs making in one place only.

Right now WriteProject opens an in-memory ZevFileInfo and builds everything by hand. A local Tag turns four characters into a raw long, and a begin lambda writes a tag, remembers where the length goes and writes a placeholder zero. It then writes "KROB" and a zero length, a "DHDR" chunk holding a 392-byte header filled from a table of offset and word pairs, then its own "CLIP" chunk with a file spec under a folder that does not exist. Finally it seeks back to offset 4 and writes end minus 8. The path-object generator has nearly the same preamble and ending. Its header table stops at offset 220, while this one also sets offset 268 to 9. That drift is exactly what duplication invites.

I am moving the preamble, the chunk opening and the ending into a shared header. Begin writes the magic and the header chunk, Chunk opens a tagged chunk and returns the offset that Chunk_End needs, and End patches the total length and probably returns the end offset, because both callers use it to size their output. Chunk_End itself stays where it is, since callers still close their own chunks. In the path generator I keep begin as a one-line wrapper so the many calls in its body stay as they are. I am not making the header table a parameter. One canonical header is the point, but I still need to check that the word at 268 gives neither the missing-footage reader nor the path-object tests a different meaning.

To test this, both generators should still produce files that the reader loads as a 24 x 16 project. The missing-footage case should still find the footage beside the project. The path-object cases should give the same results as before. The declared length at offset 4 must equal the written size minus 8.